The GUI test sources do not match the project's formatting style. Class braces sit on the class line, some access specifiers are indented differently, lines run past the column limit, and table rows and calls are wrapped by hand in several ways. Anyone who runs the formatter on these files gets a large, unrelated diff, which hides real changes in review. The test files, starting with the message dialog tests, should be brought to the formatter's exact output so that a format pass over them produces no changes. The tests must keep doing exactly what they do now.

The message dialog test file does not match what the formatter produces. `MessageDialog` opens its brace on the class line. `TearDown` is spread over four lines even though its body is one call. Several statements run past the column limit: the `CreateWindowA` call in `SetUp`, the `EXPECT_EQ` on button visibility with its streamed message, the `PostMessageA` that clicks Yes, and the first literal piece of `failed_cn`. The `rows` table in `ButtonsAndMinimumWidthPerKind` packs two or three initializers onto some lines and one onto the last line. None of this affects behaviour. It only means any later formatter run rewrites these lines and buries real edits in review.

The cause is that these files were written or edited without the formatter's settings. The same drift shows up in the owner-draw, folder chooser and system-language test files. There, `OwnerDraw`, `Chooser` and `Browse` also keep their braces on the class line, and `Chooser` and `Browse` have an unindented `protected:`. So I am treating this as one whitespace-only pass over the test sources. In this file that means a class brace on its own line, the one-statement `TearDown` on a single line, long calls wrapped after the last argument that fits, and streamed messages moved to a continuation line starting with `<<`.

I could hand-tune a few lines so they look nicer. I am taking the formatter's output exactly instead, because the point is that running it again changes nothing. Any manual layout would be undone on the next run. That is why the `rows` table ends up with one initializer per line here, while the table in the system-language test is bin-packed more densely. I do not fight either result.

The byte-string literals need the most care. `failed_cn` is a chain of adjacent narrow literals made of hex escapes. The formatter breaks its first piece so that the last escape pair moves to a literal of its own. Adjacent literals concatenate to the same bytes. A literal boundary also ends a hex escape, so a split between two complete escapes cannot change the resulting byte sequence. I will check that every break falls between whole escapes and never inside one. The caption rows in the owner-draw test get a similar split in their mixed text, and the same check applies there. I will not touch the contents of these strings.

Nothing outside formatting has to change. No identifiers, values or control flow move. The `IDC_MSG_*` expectations, the minimum widths, the window sizes in `SetUp`, and the `IDC_MSG_YES` result expected from the question dialog all stay the same. I still need to confirm that the formatter configuration the project uses is the one I run, so that these files and the other test sources converge on one layout.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and gives the same outcomes as before: the layout rows, the dialog geometry checks, the screenshot capture and the button answers. It is also worth running the formatter once more over the touched files and confirming it reports no further changes. That makes it likely the result is stable and will not drift again.